When black/white levels are set in the live preview, the frame bitmap itself is rewritten with the stretched values before it is scaled for display. As a result the frame no longer holds its own pixel values, and the levels could be applied twice to the same picture. The preview should show the levelled image while the captured frame keeps its original bytes. A repaint should never map the levels a second time.

At present PaintFrame runs StretchContrast over the whole of PreviewBitmap in place, alongside mirroring and the overlay, and guards it with PreviewFresh so it happens once per converted frame. StretchBitmap then copies the already-mapped pixels into the display bitmap. The frame's own bytes are lost, and correctness depends on the freshness flag. My plan is to do the mapping while the pixels go into the display bitmap. StretchBitmap gets a levels argument that defaults to false. PaintFrame builds ContrastTable whenever the levels differ from 0/255 and passes the flag. When the widths are equal, the row goes through ApplyContrastTable instead of memcpy. When the widths differ, the source row is mapped into a scratch buffer of sw*bpp bytes and the columns are picked from that. Mapping the scratch row is simpler than mapping each picked pixel, and the source stays const. The PreviewFresh comment has to stop mentioning the levels.

This test is parameterised over the zooms. It fills the source with a gradient, builds the table for 30/90, and stretches with levels on. It checks that every destination pixel equals the table entry of its nearest source pixel's channels. It also checks that the source pixel at 5,7 still reads RGB(15, 35, 12), which pins that the source is left untouched.